The memory load reaches only part of the bandwidth a long memcpy achieves, because each 64 KiB block pays a start-up cost. The blocks should be larger so copies stream at full speed. The run report's block size must still match the real block size.

The memory arena's blocks are growing from 64 KiB to 256 KiB. The comment on kBlockBytes gives the reason: at 64 KiB the start of each block costs a fifth of the bandwidth. At 256 KiB a pass still handles hundreds of blocks. Right now the run report's MemoryLoadJson writes "block_bytes" as the literal 65536u. After the resize that field would report the old size. I'm taking the value from kBlockBytes by including the arena header, not updating the literal by hand, so the two can't drift apart again. The cast to std::uint64_t gives the field an unsigned 64-bit value rather than passing a size_t, where the literal was only an unsigned int.

Other places hard-code 64 KiB too and need the same treatment. The log line in PrepareMemtest should compute the KiB count. The tests that round sizes to 65536 should round to kBlockBytes. The size comment on MemorySizeDecision needs updating. The arena tests need sizes four times larger so they keep their block counts. The "rounded to blocks" case needs a remainder that stays under 256 KiB: 200000 bytes over 64 MiB, still rounding down to 64 MiB. The report test should pin "block_bytes":262144.